The block report takes its maximum from the library's fit entry, started from the window's S and P boxes. That fit can stop short of the true maximum or end with a nonzero error code. In the first case the estimates depend on where the user started and disagree with the profile limits built around them. In the second the report estimates nothing. The report should always stand on the highest point of the likelihood, whatever the start. When the window has a fit-entry result that differs from that maximum, the report should name both points.

Right now `fill` calls `fit_block`. That function packs the counts and the window's start point into the fit entry's user arrays and runs `library.fit`. Its point and `-f` become the estimates, and `ifail` is copied onto the report. Any nonzero `ifail` with a finite log likelihood ends in "the fit found no maximum". Everything after the estimate uses the closed forms in `Model`: the profiles, the limits, and the drop from the top. The test against the S = 0 hypothesis maximises `model.at(0, p)` numerically with `maximise`. The stratum total in the other file calls `fit_block` as well and gives up on a nonzero `ifail`.

So the single number every interval is measured from comes from a local optimiser whose answer depends on `Request::start`. If it stops short, the profile values can rise above the reported maximum. Limits are then placed relative to the wrong height, and the estimate moves as the user edits the start boxes. Yet the profile file already finds the maximum exactly. The profile in P, with S at its best, is concave and peaks at P = d / (2a + d), or else on an edge where the fixed-S or fixed-P cases apply. With S = 0 the peak has a closed form at P = (2b + d) / 2n. `Model` can therefore return the maximum as a point, `maximum()`, and the S = 0 best as `best_without_always_visible()`. Each candidate is still evaluated by RLOGLIK, so the value remains the library's own log likelihood.

I will build `Model` first and take `Fit` from `maximum_of(model)`. The `isfinite` check stays, because a held S can make the counts impossible and the maximum is then minus infinity. The `ifail` branch goes away. `Library` shrinks to `loglik`, and `unusable` checks only that entry. I considered keeping the fit entry as the source and merely polishing its result, or restarting it from several points. Both leave the answer hostage to an optimiser when an exact one is already available.

The window still shows the fit entry's result, and a user should not see two different maxima with no explanation. So `Request::start` is replaced by an optional `fit_entry`. When it is given and its log likelihood differs from the closed form's by more than 1e-9 times max(1, |L|), the report records both in `fits_apart`. I keep the tolerance relative because log likelihoods for large blocks reach tens of thousands in magnitude. If the entry's point is somehow higher, the report takes it, because the estimate should always be the highest point known. That case should not occur, but preferring the lower point would be indefensible.

Outside this file, the header has to drop `fit_block`, `Fit::ifail`, `Report::ifail` and `start`, and `Fit` moves up to describe the entry's stopping point. The stratum total switches to `Model(...).maximum()`. Tests construct `Library{RLOGLIK}`, and the regression loop that expected `ifail == 0` now asserts that estimates exist. The window probably needs updating to pass its fit result as `fit_entry` and to show `fits_apart`; that still needs a look.

A new test should pin three things on one ordinary block. If the entry equals the report's own maximum, there is no remark and the S is unchanged. If the entry sits 0.5 below the maximum, it is named and the estimates stay on the maximum. If the entry sits 1 above, it is named and its S is reported. In both named cases, `closed_form` should carry exactly the maximum's log likelihood.